The worked arithmetic in the comments of the TendonNodeFit test "EachValueIsJudgedAtTheEdgeOfWhatFits" is slightly off in several places. Some tangent lengths, centre distances, centre coordinates, clearances and a node's tangent length disagree in the last digit with what the geometry actually gives. These comments are how a reader checks that each case sits at the edge of what fits. A wrong last digit makes a careful reader doubt either the comment or the code. The figures should agree with a straight recomputation from the stated geometry, and the test cases themselves should stay as they are.

The test walks through several tendon layouts, each one a corner over or under the sample beam with its radius. Each case carries a comment deriving the tangent length T and, in some cases, where the arc's centre lies and how much clearance the duct keeps. The derivations quote angles rounded to two decimals, such as 18.18°, 15.11° and the 20.70° and 3.27° leg slopes, and then chain further steps from them. Some of the quoted results were apparently computed from those rounded angles, or rounded too early. The last digit drifts: 1970.6 where the geometry gives 1970.8, 6315.3 against 6315.4, 6214.8 against 6215.0, 766.1 against 766.2, and 1007.3 against 1007.4.

The fix is to recompute each chain from the coordinates themselves, keeping full precision until the final rounding. An error in a centre distance carries into the centre's coordinates after it. For the crown case, the centre moves to (3073.7, -4118.1). The farthest point across the left slope then becomes (2953.7, 1880.7), its depth under the slope 103.3, and the duct's clearance 59.8 rather than 59.7. The comparison with a top straight end to end also moves, from 12 to 12.1, which is worth stating to one decimal like the other figures. In the first case only T, the centre distance and the centre's x change. The centre's y of 6195.6, the arc's lowest point at 195.6 and the 152.1 clearance stay as written.

I could instead quote more decimals in the angles so the chain reproduces exactly from what is printed. That would make the comments noisier for little gain. A reader checking by hand needs the intermediate figures to be correct, not the angle to carry four places. So I keep the two-decimal angles as labels and correct only the derived values. Where a step restates the arithmetic, as in "(0.02 x 2953.7 + 1925 - 1880.7) / 1.0002", I update its operands too so the expression still matches its result.

Nothing here changes behaviour. The case entries I touch keep their inputs, for example SampleN1(3750, -60, 300) and OneEndN3(-700), OneEndN3(-500), and their names stay the same. This is purely a correction of comments. I should still check whether other comments in the file reuse these same figures. For example, the inequalities "1970.8 < 2441.3" and "766.2 fit the leg's 4810.4" still hold with the corrected numbers, so none of the cases' reasoning flips.

No new assertion is needed. The existing cases already pin the fit decisions. What matters is that the comments now justify those decisions with numbers a reader can reproduce from the stated geometry without meeting a one-digit discrepancy.